The list control tests and the widget tests each carry their own identical copy of the pointer-driving helpers: stepping frames, pressing, moving, releasing, and a slow drag that ends without a flick, plus the input setup and teardown around them. Those copies can drift apart, and any new GUI test that needs pointer input would have to copy them a third time. Tests should share a single definition instead.

Right now ListCtrlTest and WidgetTest both derive from GuiFixture. Each one creates its own CInput in SetUp, points GInput at it, calls m_Game->OnPlay(false), and clears both in TearDown. Each also defines Step, Press, Move, Release and SlowDrag with the same bodies and keeps its own m_Input member. I want to move all of that into a PointerFixture class that derives from GuiFixture. The declarations go in the shared fixture header, which now has to include scene/Input.h, and the bodies go in the fixture's source file next to AddText. Because the bodies are no longer inside a namespace that does using namespace InputAction, they have to spell out InputAction::IA_Press and the other actions.

Both test classes then derive from PointerFixture. ListCtrlTest can drop its SetUp and TearDown completely. WidgetTest still installs and uninstalls its sound recorder, so it should chain to PointerFixture::SetUp and PointerFixture::TearDown, and it must keep installing the recorder after setup and removing it before teardown, in the same order as now. The order in teardown is kept: GuiFixture::TearDown runs first, then GInput is cleared. The existing list and widget tests are the check here. They should pass unchanged, including the slow-drag cases that depend on the 30 idle frames before release so that no flick happens.